Every dialog that opens during the orders flow has to save the frame's modal kind and key by hand, mark its own open state, and restore the old values afterwards. The picker does this inline and the copy dialog has its own helper class. I want one shared way to do it, so that each dialog restores the outer state the same way and emits the same "dialog" trace.

At present the frame holds two separate fields, `modal` and `modal_key`. The picker in `choose` copies both, overwrites them with `Modal::kInput` and the title key, runs its event loop, and then writes the copies back. The copy dialog does the same work through a local `DialogMark` class, which also emits `trace.event("dialog", key)`. The picker does not emit that event. These two copies of the pattern are already drifting apart. I will turn the frame's modal state into a single value with `kind` and `key`. A scoped guard, `toolkit::ModalScope<Modal>`, will set that value and restore it. With one object to save and restore, the two fields can no longer get out of step, and an early exit from the block still restores the outer state. The trace event becomes an explicit call next to each scope, so the picker now reports its dialog as well.

Because the field changes shape, everything that reads it has to change too. The test fixture's `on_screen` and `editor_ready` now compare `f().modal.kind`. The duplicate tests wait on `f().modal.kind == Modal::kInput` and `f().modal.key == "duplikuj"`, or on `Modal::kNotice`. Other readers of `modal` or `modal_key` probably exist elsewhere and still need a look. The tests should pin down two things. The duplicate dialog must show up under its key while it is open. After it closes, the editor must come back with `Modal::kNone`.